The traces loader has two ways to get the filtered text samples of projects saved before version 2019.1. One reads them from the stream that the project reader fills while parsing. The other, used when no stream is passed, walks the `traceSet` elements of the parsed XML. The project reader always passes a stream, so the second path is unused duplicate logic that can drift out of step. Older projects should load their filtered samples through one path only, with the same behaviour as today. The check of a binary member's expected size should also follow one shared rule.

Today `load` takes an optional `StreamedTraceSets*` that defaults to null. When the project has no binary filtered members, it calls `useStreamedFiltered` if a stream was passed. Otherwise it calls `loadStoredFiltered`, which reads `traceSet` children from the root and pulls a `filtered` double list out of each trace record. A set that is missing or unreadable is cleared and reported through `reportNoFiltered`. The project reader's `load_traces` already builds a `StreamedTraceSets`, parses with `streamTracesMember` and passes its address. So the DOM-walking branch only runs for a caller that omits the argument, and the header comment says root holds no `traceSet` elements in the streamed case anyway.

I'll make the stream a required reference, drop the default, and delete `loadStoredFiltered`. The `else` branch then always hands off to `useStreamedFiltered`. I could keep the pointer and just assert it isn't null, but that still leaves a signature that suggests a second mode exists. A reference says at compile time that every caller must supply the stream. The header comment needs rewording so it no longer says "With streamed", and the project reader passes `streamed` rather than `&streamed`.

Any other caller of `::load`, probably tests, that relied on the null default will stop compiling. Those need a look: they should build a `StreamedTraceSets`, or go through the real stream parsing, instead of handing in a DOM with `traceSet` elements. I should also check that `useStreamedFiltered` handles a missing set the same way the deleted function did. That means an empty `filtered` entry for each absent set and a `reportNoFiltered` message, so older projects keep loading with a warning rather than failing.

Separately, `readFilteredMember` sums `counts` times `sizeof(double)` into a 64-bit total on its own. I'd rather it take the whole `FilteredMember` and get the expected size from `filteredBytes(member)`. That way the size check and anything else that sizes a member agree on one rule. It still reads `member.counts` to split the doubles across traces. The comparison against `file.size()` and the refusal message stay as they are. The helper must keep the 64-bit arithmetic so large counts don't overflow. `applyFilteredSamples` then passes `member` instead of `member.counts`.

Tests should pin down four things. An older project whose filtered samples come through the stream loads them correctly. A trace file with no matching set ends up with empty filtered samples and logs the "No filtered traces" report. A binary member whose byte size differs from its counts is still refused with the same message. A member whose size matches loads, and its file is removed afterwards.